The ostrail-cli front end handles a bare invocation, `--help` and unknown words inconsistently. When run with no arguments it prints the full usage to stdout, though it is an error and exits 2. There is no `--version`. An unknown option is reported as an "unknown command", and the whole usage text is dumped afterwards. The wanted behaviour is conventional command-line handling. The short usage and a "try --help" hint go to stderr. Full help goes to stdout. `--version` prints the version. Option and command mistakes are reported distinctly, in the same style the subcommands use.

Right now main compares argv[1] with strcmp against the three subcommands and then against --help/-h. Both the no-argument case and the help case print one static usage string, the first to stdout and the second to stdout as well. Anything else becomes "unknown command" followed by that same usage on stderr. The subcommands are moving to shared command tables and a common ReportUsageError. The GUI entry point is switching from the static usage string to ProgramUsage() and gains its own --version. So the top level should use the same pieces: ProgramUsage() for the short form, ProgramHelp() for --help, ProgramVersion() for --version. Errors go through ReportUsageError with an empty command name, so the message prefix matches the subcommands' format. I'll hold argv[1] in a std::string, which lets me drop <cstring> and the file-local PrintUsage.

I check help and version before the subcommands. That order matters little, because they are different words. A word that starts with '-' and is longer than one character counts as an option. That leaves a lone "-" reported as an unknown command, which is reasonable. The no-argument path still exits 2 but now writes to stderr. I'll need to confirm what ReportUsageError does with an empty command name. Tests should pin down these cases: the exit status and stream for no arguments, --help and -h; --version output and exit 0; "unknown option" versus "unknown command" wording; and a lone "-" as a command.